The server treats a request as its own too readily. A page served over another scheme on this same host and port counts as same-origin. A Host header with no value is treated as if no Host were sent. A request carrying the session's cookie twice is answered, though one copy may have been set by a page on another port. All three should be refused so that only requests clearly naming this server and session act on it.

Today the Origin check compares scheme://host[:port] with the Host and takes the port from the scheme when it is not written. So an Origin of https://127.0.0.1:port matches, although this server speaks plain HTTP only. The rule should accept http alone, with port 80 when none is written, and refuse any other scheme with the same 403 as another site. An empty Host probably reads as a missing header, which the Host check lets pass for HTTP/1.0 clients. I want the request-head reader to reject any Host line whose value trims to nothing, with 400, before the Host check runs. That covers a header with no space, one with only a space, and an empty one placed before or after a good one. The session lookup still needs a look: wherever it reads the SessionMagic cookie, a second cookie of the same name should give 400, rather than quietly taking one copy.

The uploads path checks Host and cross-site through the same helpers as the router, before the body is read. It goes through those helpers, so it follows the new rules too. The test in the ConsoleProgram fixture should pin the edges in pairs: an http Origin on this host and port gets 200 and https gets 403. Each of the four Host variants gets 400. One session cookie gets 200, and the same cookie followed by a second value for that name gets 400.